When the system cannot start another thread, PortCloser::close lets the thread-creation failure escape. The port is then never closed, the running count stays raised, and closed() is never emitted. Closing should still happen exactly once, even if it blocks the caller.

Today close() increments state_->running under the lock and then constructs a detached std::thread that sets closingHere, calls Port_Close, decrements running, posts closed() to the owner and notifies state->done. If std::thread's constructor throws std::system_error, none of that runs. The handle stays open, running never drops back, so anything waiting on done or checking pending() probably hangs, and the exception escapes the caller. I'll pull the body into a named lambda, try to detach a thread running it, and on std::system_error call it inline. I'm not rolling back the counter and rethrowing, because the caller wants the port closed, and blocking once is better than leaking it.

Running inline has one subtlety. closingHere is presumably a thread-local flag that other code reads to tell it is inside a close. On a worker thread it never needs resetting, but inline it would stay true on the caller's thread afterwards. So I save the previous value and restore it after Port_Close. The lambda is only invoked once, either on the thread or inline, so the close still happens exactly once. A test should force thread creation to fail, if the project allows injecting that, and check three things: Port_Close runs once, pending() returns to zero, and closed() is emitted with the handle. It should also check that closingHere on the calling thread keeps the value it had before the call.